The command-line tool can compose, check and show a loop, but it cannot turn a loop into music over time. I want an `export` command that writes a loop as a MIDI file the way the plug-in exports it, and a `play` command that plays the loop as a host would, feel included, into a MIDI file. Both should take the same song settings and answer `--help` and bad input the way the existing commands do. Separately, `compose --mid` writes a MIDI file but never says so, unlike `-o`; it should report the file it wrote.

Every command in this file starts by calling `readOptions`. That helper appends `--library` to the valued options and `--help` to the flags, answers help, checks the number of positionals and leaves the exit code in `status`. It sits in the anonymous namespace, so nothing outside this file can call it. The new `export` and `play` commands belong in their own file, since they carry a good deal of song-option parsing and rendering. They need exactly this behaviour so that `--library`, `--help` and usage errors act the same way across all commands.

I would rather share the helper than copy it, so I move it out of the anonymous namespace. `kAllSlots` stays file-local. Once it leaves that namespace, the bare name `readOptions` is too generic for the project namespace, so I rename it `readCommandOptions` and update the three callers: compose, check and show. Their arguments stay the same. The new file still needs a declaration it can include. It probably belongs in a shared CLI header, but I need to check which header the other command helpers use. The dispatcher and the top-level usage text also need entries for the two new commands.

While I'm in compose, I'll have it print a "wrote" line for the `--mid` path, matching the one for `-o`. The tests should check several things. `export --help` and `play --help` must print their usage on standard output and exit 0. Failures must exit with the right code and a one-line message naming the file: a missing loop, a cut-off file, a read-only folder, a bad meter or ppq, bars out of range, and a missing `-o`. None of those failures may leave a `.mid` or `.wav` file behind.